Every time the program starts, it issues the index-creation statement for the trimmed badge-number index on `presenti`. It does this even when the database already has that index. This takes a write lock and forces a sync on each start. When the index is already there, startup should only read the file.

At present Schema::addMissingIndexes runs "CREATE INDEX IF NOT EXISTS presenti_NumeroBadge_trim" unconditionally. The IF NOT EXISTS clause keeps the statement harmless, but SQLite probably still treats it as a write, so taking the lock and syncing happens on every start. That costs time and can conflict with other processes that have the file open. My fix is to first ask sqlite_master whether an index named presenti_NumeroBadge_trim exists, and to run the CREATE only when the count is zero. I keep IF NOT EXISTS on the CREATE anyway, in case another process creates the index between my check and my write.

I bind the index name as a parameter rather than putting it in the SQL text. I also treat an empty result, or an empty first row, as "missing", so a strange query result falls back to creating the index instead of skipping it. I still need to confirm that db.query accepts a parameter list like this and that its values provide toInt. A test should open a database that already has the index and check that startup leaves the file unmodified. It should also check that a fresh database ends up with the index.